The test support code keeps two separate picture types. Frames fed to the host are an 8-bit RGB picture. What the host draws and what the crop reference produces are RGBA images. Because of this, every end-to-end comparison crosses a three-byte to four-byte boundary, and the input has no alpha at all, even though the checks compare alpha too. I want one RGBA picture type, opaque by default when built from grey, used for both input and output. Then scenes, host frames, crop references and read-backs all share one layout and one way of indexing pixels.

At present `rgb_picture` holds `width`, `height` and a vector `rgb` of three bytes per pixel. It has an `at(x, y)` that strides by 3 and a constructor from `gray_image` that memsets three bytes per pixel. Alongside it sits a bare `rgba_image` aggregate with no constructors and no `at`. `render_source` and `crop_reference` both build it by hand from a brace list with a `w * h * 4` vector, and they compute offsets themselves. The end-to-end file's `scene` returns an `rgb_picture`. `show` and `drawn_against` take one, and the BGRA test swaps red and blue by stepping through `picture.rgb` in threes.

Two pixel types for the same concept means two indexing rules. There is also no natural way to say "this input pixel is opaque". `compare_images` checks alpha as well, so it helps if the picture the host is fed and the picture it is compared against share a layout. I could instead keep `rgb_picture` and add an alpha-free comparison. That would leave the duplicated layouts in place and hide alpha problems. So the cleaner route is to give `rgba_image` a default constructor, a `(w, h)` constructor that sizes the vector at four bytes per pixel, an explicit grey constructor that writes opaque pixels, and both `at` overloads striding by 4. Then I delete `rgb_picture` and the old bare struct.

In this file, `scene` builds an `rgba_image` and must set `p[3] = 255` itself, because the `(w, h)` constructor zero-fills. A zero alpha would leave a transparent input. It still fills the three colour channels as before, grey-shifted with blue inverted unless `grey`. The BGRA swap loop has to step by 4 over `picture.rgba` while still swapping indices `i` and `i + 2`. Keeping a stride of 3 would silently scramble channels and make the test compare against nonsense. The signatures of `show` and `drawn_against`, and the local variables in the hidden/held and resolution-change tests, simply change type.

Elsewhere, `host_frame`'s constructor now takes `const rgba_image &`. Its body reads pixels via `at`, so it probably keeps working with the new stride, but I need to check that it doesn't index `picture.rgb` directly anywhere. `crop_reference` takes `rgba_image` and can use `out.at(x, y)` and the `(w, h)` constructor. It still interpolates only channels 0 to 2 from the picture, and its alpha handling needs a look to confirm that it remains right with a now-opaque source. `render_source` switches to the constructor. The fuzz-style feed, the bad-input rows, `marker_frame`, the allocation test and the detector worker test all just rename `rgb_picture` to `rgba_image`. The grey constructor keeps them opaque, and the `(w, h)` one keeps them zeroed, which is black with zero alpha. That is probably fine wherever only colour planes are converted, but it is worth confirming for BGRA intake.

An edge case is the default constructor. `render_source` declares an image before mapping the stage surface and assigns it only on success, so the struct needs a default state of zero size. The `explicit` on the grey constructor keeps grey images from silently converting at call sites like `show`.

The existing tests are the check. They should pin down a few things: the BGRA end-to-end case still matches the swapped reference within tolerance; the hidden case still compares exactly equal to zero visibility; and the format-parameterised cases still settle on targets. Those comparisons include alpha, so they would fail if `scene` left alpha at zero or the swap stride were wrong.